The test for the name model's header is too weak. It checks only that the heading converts to an empty string, so returning no value at all would still pass, and then the header would show a section number. The test should require an actual empty string heading.

The showsNamesAsDisplayText test compares headerData(0, Qt::Horizontal).toString() with an empty QString. An invalid QVariant also converts to an empty string, so the check cannot tell "an empty heading" from "no heading". The difference matters because when a model supplies no horizontal header data, the header probably falls back to drawing the section number. A model that lost its header override would therefore still pass while showing "1" above the names.

I plan to keep the value as a QVariant, compare its metaType() with QMetaType::fromType<QString>(), and then check that toString() is empty. I'll add a comment saying why an empty heading is wanted rather than none. Checking isValid() alone would not pin the type. The list view test gets a matching change: it should compare its header's grabbed image with that of a header whose heading is empty, so that it proves the heading is actually drawn.